Unpacking a pakfile with the command-line tool is slower than it should be. The tool reads the archive front to back on a reader thread of its own, yet every read goes through the system's queued asynchronous service. That service's read-ahead only adds hand-offs to a worker thread. Plain positional reads serve this pattern better, and the library already has a back end that does them, but a program can reach it only through a switch named and documented as test-only. The tool should be able to pick the immediate back end through the public API. Extraction and listing should then get faster with no change in behaviour.

In this Windows source, a file-scope flag force_immediate decides the back end for each AsyncFile. MakeAsyncFile picks kImmediate or kQueued from it. OpenFileForAsyncReading opens a regular sequential handle instead of an overlapped one when it is set. CreateAsyncForWriting truncates normally instead of using FILE_FLAG_OVERLAPPED. CreateAsyncTemporaryBeside passes its negation on. The only setter is ForceImmediateBackendForTesting, and the header calls it a test-only switch. The POSIX source has the same flag, which gates the io_uring setup. The immediate path is therefore complete and already tested. Nothing is missing in the machinery; production code just has no sanctioned way to ask for it.

The fix is to promote the switch to a real API. I rename the function to UseImmediateTransfers and the flag to immediate_transfers, in this file and in the POSIX one, so that neither name suggests testing. I could leave the old name and call it from the tool, but a production caller of something labelled ForTesting is misleading. A per-file parameter would be more precise, but it would mean threading an argument through PakOpen and every Open/Create helper. The tool wants the whole process on one back end anyway, so a process-wide setting is enough. InjectReadFailuresForTesting really is test-only and keeps its name.

The header comment needs rewriting. It should say what the immediate back end is: positional transfers that complete at once, instead of the system's queued service. It should also say who it is for: a program that reads a pakfile in order on its own thread. In RunRead the call goes after ReserveOutputTreeDescriptors and before PakOpen, because the setting only affects files made after it is set, so the reader must not open the pakfile first. That file also needs the async_file.h include. The flag is a plain bool and not atomic, so it has to be set before the reader and writer threads start. The call site is early enough for that.

The callers also move to the new name: BackendTest, ReaderTest and BackendReaderTest in setup and teardown, DamageSweep, and the fuzzer. The existing parameterised backend tests already pin down that both back ends give the same results. They should still pass unchanged, which shows the switch behaves exactly as before.